Dialogs across the app are each set up by hand, and the background-work progress dialog is one of them. It only sets window modality, so it can look and behave differently from the app's other sheets and message boxes. It should look and behave the same as every other dialog in the app.

Right now runInBackground, a header-level template, builds a QProgressDialog parented to the caller's widget. It calls setWindowModality(Qt::WindowModal) by hand, then sets WA_DeleteOnClose, a 300 ms minimum duration and auto-reset off. The other dialogs are moving to one shared helper, useDialogLook from ui/MessageBox.h. These include the passphrase dialog and the export progress dialog, while the transfer context's message boxes move to messageBox and showMessage from the same header. This progress dialog is the odd one out, so I'm replacing the manual modality call with useDialogLook(dialog) and including that header. I'm not adding another copy of the setup inline. Keeping the look in one place means a later change to it reaches every dialog.

I leave the delete-on-close attribute, minimum duration and auto-reset calls as they are. I still need to check that useDialogLook keeps window modality, because callers rely on the sheet blocking its parent while the work runs. A test should show that the progress dialog that appears is window-modal, matches the other dialogs, and still closes and deletes itself when the work ends or is cancelled.